On a PostgreSQL server, "zuva-cli calc" now calculates in two lanes, each with its own connection. The benchmark's server comparison still runs everything through one connection, so it no longer measures what users actually get. Its server processor figure is also too narrow: it reads only the one backend of the benchmark's own connection. It misses a second lane's backend and the processes that write the log and data files or run autovacuum, all of which the server pays for to stay durable. The server run should match zuva-cli's real run, and its processor time should cover the whole server.

Today `calculateAll` builds a `BatchCalculation` on `store.user()` and the master data, then runs every id through that single connection. `serverCpuSeconds` asks the connection for `pg_backend_pid()`, reads `/proc/PID/stat` for that one process, and adds utime and stime (indices 11 and 12 after the command name). Both were right while the CLI used a single connection. Now `runCalc` uses `ParallelCalculation` with an opener for a further store, and `BatchCalculation` has a `stopRequested` hook so that one lane can end the other. The benchmark therefore times a path the program no longer takes on a server, and its processor figure would miss the second lane entirely.

For the run itself, I give `calculateAll` an optional `ParallelCalculation::StoreOpener` that defaults to empty and construct `ParallelCalculation` in place of `BatchCalculation`. The SQLite calls pass no opener. I expect an empty opener to mean one lane, which keeps the SQLite side as it was, but I should confirm that in `ParallelCalculation`. Both server runs pass a lambda that calls `openServerStore(work, connection)`. That covers the timed "lauf" runs and also the first "wieder" run, which checks failures and `municipalRowsWritten` against the SQLite figures, so the two-lane path is checked for equal results too. I keep the connection string in a local variable so the lambda captures it by reference while it is still alive during the run. The CLI's opener is documented as opening on the calling thread, so I still need to check that `openServerStore` is fine being called from the second lane's thread.

For processor time, I could try to reach the second lane's backend pid, but that connection lives inside `ParallelCalculation` and is closed by the time the figure is read afterwards. A per-backend sum would also still leave out the WAL writer, the checkpointer, the background writer and autovacuum, and those are part of what full durability costs. So I count the whole server instead. The postmaster is the parent of our backend (ppid, the second field after the name). I take its utime, stime, cutime and cstime, then walk `/proc` and add utime and stime for every process whose parent is the postmaster.

A backend that has already exited and been reaped reaches the total through the postmaster's cutime/cstime. One that has exited but is not yet reaped still has its stat entry with that parent, so it is counted there and never twice. Because the figure is a difference between the value before the run and after it, children that ended before the run cancel out. I read fields up to index 14, so the size checks become 15. An unreadable stat for our own backend still yields 0, and a process that vanishes mid-scan just returns an empty list and is skipped. One limit remains: any unrelated session on the same server would also be counted. That fits the measurement's setup of a local server used only by the benchmark, and the checkpoint taken before each run keeps earlier writes out of the window.

The header comment needs to say that the server run uses two lanes with a connection each and that processor time covers all server processes. The comment on `calculateAll` should explain what the opener is for.

A check should pin down that the two-lane server run writes the same municipal rows as SQLite with no failures, which the benchmark already enforces. It should also confirm that the server processor figure grows across a run and is at least what the single backend alone reports.